When a relay keeps what ffmpeg makes, every piece is written to the store and then sent straight to the relay's own client, and that send waits for the client. A slow client therefore slows the making itself, and with it everyone else who later reads the same kept stream. The making should go at ffmpeg's pace. The client should get the kept bytes as its socket has room for them, in order, with nothing missed or repeated. That should also hold when keeping stops partway through, and everything kept should still reach the client when the making finishes.

Today `media_relay` polls ffmpeg's output and error pipes. For each piece of output it calls `keep.write(made)` and then, unless the client has left, `client.send_body(made)`. That send blocks until the client's socket takes the whole piece, so the loop, and ffmpeg with it, moves at the client's speed. For a kept stream this is the wrong way round. The store is the thing being made for later readers, and the client is only one of them, so its speed should not decide how fast the store fills.

The data the client needs already sits in the store file. So I will open a read descriptor on the entry's `stream_path()` in `MadeStream::start` and count the bytes that were actually written while the entry still existed. If that open fails, I end the stream as not kept, so the relay falls back to sending directly. The count goes up only when `entry_` is still set after the write, so a failed write is never counted as kept. In the relay I keep `from_store`, the offset of kept bytes the client has already had. I add the client socket to the poll with POLLOUT only when the client is started, still present, and behind. When the socket is writable I send at most 256 KiB with `send_file` from that offset. That is about what a socket takes, so the loop does not stall on it. The other way to do this is to buffer unsent pieces in memory, but that duplicates what the store already holds and can grow without limit for a slow client, so reading back from the file is better.

If a `send_file` to the client fails, I return the out-of-pace ending when there is one. Otherwise I note that the client left, so the making goes on for the grace time as it already does when the client leaves. A write to the store that succeeds now just continues, because the client will take those bytes from the file.

The delicate case is when keeping stops partway through. Once `keep.write` returns false, nothing more lands in the file. The client first has to get the remainder from `from_store` up to `kept_bytes()`, and then the current piece and every later one directly through `send_body`. Doing it in this order avoids gaps and duplicates. Any failure here, or a client that has already left, ends the relay, with the out-of-pace ending taking priority and client-gone as the fallback. Before, this path returned failed when the stream was not kept. Client-gone describes it better now.

When ffmpeg finishes and the output is whole, the client may still be behind. After `keep.end(whole)` I send whatever is left from the store, but only if the client is there and started. This relies on `kept()` staying true after a whole end, which I need to confirm in `end`. I also need to confirm that `ClientStream` has `send_file` with an offset, `socket()` and `started()`, and that the head is sent before any store bytes go out. A client that is not yet started simply isn't polled for writing.

A test should cover several things. A client that reads slowly must not slow ffmpeg or the store. The client must receive exactly the bytes of the kept file, in order. When a store write fails partway, the client's stream must be the kept prefix followed by the direct bytes, with no gap or repeat. A client left behind when ffmpeg finishes must still get the rest. And a client that disconnects partway must leave the making running for the grace time.